The Copy step cannot reuse the shared "next free message path" helper, because that helper writes to the log, and Copy reads no configuration and so has no log. As a result, Copy repeats the number check and path formatting itself. Both callers should draw the path from one source, with the logging a separate choice.

Right now nextMessagePath takes nextMessageNumber and refuses anything above kMaxMessageNumber, because a number beyond 16 bits would wrap onto an older file. It also logs "No free message number" and formats the directory-plus-number ".msg" path. It also hands the number back through an optional out-pointer. Copy needs the same number and path but only wants to print the failure on screen, so it duplicates the limit check and the text::format call. I'm splitting the helper. freeMessagePath returns the path, or an empty string when no number is left, and it never logs. nextMessagePath becomes a thin wrapper that logs on empty and returns false.

I'm dropping the number out-parameter. Other callers that passed it still need a look, and they would probably have to parse the number back or call nextMessageNumber themselves. Copy switches to freeMessagePath and keeps its own printOut. A test should check the empty result at exactly kMaxMessageNumber + 1, the formatted path just below that, and that only the wrapper logs.